The display-format strings for weekday names and the year, month and day markers are written as hex-escaped Shift-JIS bytes. Only the trailing comments make them readable, so they are hard to review and easy to get wrong. They should read as plain Japanese in the source, while the program still emits exactly the same Shift-JIS bytes.

Today kWeekdays, kYear, kMonth and kDay are byte escapes such as "\x94N". The readable form exists only in the comments beside them, and nothing keeps a comment and its bytes in agreement. The escape form also causes awkward splits elsewhere in the codebase, where a hex escape would otherwise swallow a following character. The same clean-up is happening across the other Shift-JIS string sites, so this file should follow it.

I'll write the characters directly and include the shared sjis_literals header. That header probably guards or documents that narrow literals are compiled to Shift-JIS. The build's execution character set is the real dependency and still needs a look. If the literals came out as UTF-8, the catalogue would silently show mojibake. Note that kDay matches Sunday and kMonth matches Monday, as before. A test should check that each weekday and the year, month and day markers have the same bytes as the old escaped forms.